The application class overrides the state-tree touch handlers (OnTouchDown, OnTouchUp, OnTouchMove) and, in doing so, hides the shell's one-point handlers of the same names. Code that calls the one-point forms through this class stops compiling or gets warnings. Both forms should stay reachable.

The class derives from Tarv::MaemoApplication. It overrides OnTouchDown, OnTouchUp and OnTouchMove with versions that take const TouchPoints&. In C++, declaring any member with a given name in a derived class hides every base overload of that name. Calls through this class to the shell's one-point OnTouchDown and its siblings then no longer resolve, and compilers may warn about overloaded virtuals being hidden. I don't want to override the one-point handlers just to forward them, because that would duplicate the shell's behaviour for no reason. So I bring the base names back into scope with using-declarations, one each for OnTouchDown, OnTouchUp and OnTouchMove. I also reword the comment so the intent is clear.

OnAccelerometer has two overloads here, const float& and plain float, and both are already overridden in this class. It needs no using-declaration. I still need to check that no one-point signature matches TouchPoints closely enough to make calls ambiguous. A test should call both the one-point and the multi-point form of each handler on this class and confirm it compiles without hidden-overload warnings.